When copied (not re-encoded) video inputs are joined, the second input starts one picture too early, because the previous input's end is taken without its last packet's duration. The joined input should start one picture after the first input's last picture, so times keep a steady spacing across the join.

For streams that are not encoded, OutputTime and JoinedOutputTime currently read the muxer's end counter through av_stream_get_end_pts. That counter leaves out the last packet's duration. On a join, the next input's first picture lands on the same time as the previous input's last picture. NoteHandedOver already works out each packet's end, start plus a non-negative duration, and keeps it in the stream's TWrittenEnd. So I keep a running maximum there as HandedOverEnd, covering every handed-over packet, including those the interleaver still holds. I then expose HandedOverTime(stream), which converts that value to seconds through the stream's time_base. It returns 0 when the stream has no entry yet or no timed packet.

A packet without a time must not move the maximum. The join code and the stream chooser both take the steps object so they can call HandedOverTime in place of the muxer counter. A test joins a copied clip to itself and checks two things. The output holds twice the input's packets. Every gap between neighbouring packets, the one across the join included, is close to one picture.